The same flag help texts are typed out by hand across many commands. Examples are "API Key.", "Description of the API key.", "List of roles for the API key." and the CIDR access-list wording. The API key access list commands also keep a private constant, kCidrUsage, for text that the global access list command repeats word for word. Any wording fix then has to be made in every copy, and the copies drift apart. Each piece of shared help text should have one definition that every command uses, and what users see in the help output should not change.

In the organization API key access list commands, the create builder registers "apiKey" with the literal "API Key." and "cidr" with a file-local kCidrUsage. The delete builder repeats "API Key." as a literal. The global access list create command carries the same CIDR sentence inline. The key input helper spells out the role and description strings, the project assign command spells out the role string, and the agents API key command spells out the description string. The texts agree today only because someone copied them, and nothing stops them diverging.

The shared header that already holds usage strings in the cli::usage namespace, next to things like PointInTimeUTCMillis, is the place for these. I'll add APIKey, APIKeyDescription, APIKeyRoles and APIKeyAccessListCIDR there, alongside the other repeated user, cluster and database strings. I'll then drop kCidrUsage and include the flag names header in each file that uses them. I considered moving the constant into a shared API keys header, but that would keep one more scattered local constant and help no other domain. The "ip" flag's help stays a literal, since it is used only here. The text of each constant must match the old strings exactly, curly apostrophes included in neighbouring entries, or the help output shifts. A test should check the help output for "apiKey", "cidr", "role" and "desc" on these commands and confirm it matches the previous wording.